The text helpers can decode and encode UTF-8, but nothing turns a wide string into UTF-16 little-endian bytes. Some outputs need exactly that form, ending in a two-byte zero terminator. Wanted: a conversion that gives correct, host-independent bytes, including characters outside the Basic Multilingual Plane.

Right now this file has DecodeUtf8 and EncodeUtf8, and any code that needs UTF-16LE bytes would have to build them itself. The catch is that wchar_t is 32 bits on some platforms and 16 bits on others. When it is 32 bits, a code point from 0x10000 to 0x10FFFF has to become a surrogate pair. When it is 16 bits, the units already are UTF-16, so the range check never fires and each unit passes through unchanged. I write each unit low byte first with shifts and masks, not by copying memory, so the output does not depend on host endianness. The terminator is one more zero unit, which gives two zero bytes. I reserve 2*(size+1) bytes. That is only a hint, since surrogate pairs can make the string grow past it.

The declaration still needs to go in the matching header, and callers that build these bytes by hand probably need a look. Tests should pin down several cases. An empty input gives exactly two zero bytes. ASCII becomes byte pairs with a zero high byte. A BMP character such as U+20AC gives AC 20. A supplementary character gives the correct surrogate pair in little-endian order. Every result ends with the zero terminator.